Oracle limits identifiers to 30 bytes of the database character set, not 30 characters. Our validators count wide characters, so a name with accented or Asian letters can pass the length check, or come back from safe-name generation, and Oracle still rejects it. Length checks and truncation, including room for numbered suffixes, should follow the database's own measure so generated names are always accepted.

`udb_validator` measures names with `name.size()` and truncates with `resize()`, both in `is_acceptable` and in the two places in `get_safe_name`: the first cut to `max_length - 1`, and the second that leaves room for `number_width` before numbered candidates are tried. That is right only when one `wchar_t` is one unit of the limit. For Oracle the unit is a byte of the database character set, so a 30-character name with multibyte letters passes here but is too long for the server. I could override all of `get_safe_name` in `ora_validator`, but the numbering and duplicate logic would then be duplicated. Instead I route every measurement and cut through two virtual hooks, `length_of` and `cut_to`. The base versions probably stay character-based, and `ora_validator` overrides them with byte counting and byte fitting.

Cutting must not split a multibyte character or a surrogate pair, so `cut_to` can return fewer bytes than asked for. The limits still hold because every comparison is made with `length_of`. The suffix arithmetic assumes each digit counts as one unit, which holds for ASCII digits. In `ora_validator::get_safe_name` the cut has to move after illegal characters become `_`, because that replacement changes the byte count. Tests should check three things: a name within 30 characters but over 30 bytes is rejected; `get_safe_name` output fits in bytes and ends on a whole character; numbered candidates stay within the limit.